In the simulator's parameter store, the table row held for each parameter is called "spec" everywhere. That word is ambiguous in this codebase and easy to mistake for a test specification. I want it named as the parameter's definition throughout: the store, the command handlers and the tests. Behaviour must stay exactly as it is.

Today each SimParameterStore::Entry keeps its table row in a field named spec. The static helpers minimumBits and maximumBits take a parameter named spec. The drift helper, read, write and the command handlers (readLimits, readMetaData, setValue, currentValue) all reach through entry->spec. The tests also have a local spec(id) lookup into simParameterTable(). The name says "specification" when the thing is really the parameter's definition: its type, limits, instance and moving flag. So I'm renaming it to definition everywhere rather than aliasing it, so that only one name exists.

This is purely a rename. The bits field, the drift formula, the clamping and the range checks in write stay untouched. The two readLimits copies and readMetaData need the same edit, and so do all the test lookups. Local variables named kp, error and current keep their names. Any other user of Entry::spec probably needs a search. No new test is needed: if the existing limit, metadata, write-refusal and drift tests compile and pass unchanged, that shows the rename did not change behaviour.